The FM benchmarks time feedback on a single modulator only. They do not cover feedback on the carrier and its modulator together, the setup the factory's gritty sounds use. A regression or speed-up in that path would go unmeasured. The benchmarks should also time a held FM voice with feedback on both the carrier and its modulator, alongside the existing layouts.

The benchmark file renders one held FM voice per operator layout, without the engine's effects. It covers the starting sound's three-operator chain, the default 2 -> 1 layout, and one case with feedback on a modulator, which runs a sub-sample at a time. The voice's FM path is being reworked. The matrix terms are now kept across chunks, steady envelopes skip their call, and the feedback loop in FmRunByOperator changes. Chained feedback, where operator 1 and operator 2 both feed back, is a distinct case there, and nothing measures it.

I add a benchmark that builds a default Patch and sets op[0].feedback to 1.2 and op[1].feedback to 0.5. It reuses RenderHeldFmVoice, so it is comparable with the other three, and I register it after them. The header comment has to describe the new case as well. Correctness for this topology belongs to the chunked-source tests, which get a "feedback on a modulator and its carrier" case in the other file. The benchmark only has to time it.